When someone clears Ivu's kept history from another Vantorel process, the file on disk goes away and the clear is heard over the session bus. A conversation that is already open and bound to that history does not follow it, though. Its earlier turns stay on screen, and the next answer can write the cleared conversation back to disk. The open session should drop its turns when such a clear arrives and show that history is kept but empty. Anything asked afterwards should be saved as a fresh history, so that one process cannot undo a clear made in another.

Today the bus tests cover the store and the clears channel, not a live conversation. `AClearFromAnotherProcessEmptiesTheTurnsAndDeletesTheFile` posts a clear with `dbus-send` and checks that an observer hears it, that its own list empties and that the file is deleted. The runner, `UnderPrivateSessionBus`, starts the suite under a private session bus and expects `[  PASSED  ] 2 tests`. No test drives an `IvuAskSession` through the history binding while a clear comes in from outside.

The trouble is on the session side. The binding can restore kept turns into a session, but it needs two more things to follow a clear. It needs write access to the session's turns so it can empty them. It also needs a signal each time the conversation settles, so it saves at the right moments and not from stale state. `onAnswer` only fires for answers, while `offer` appends a line without telling anyone. So I am adding an `onSettled` callback, fired from `endThinking` and from `offer`, plus `editableTurns()` and `takeId()` for the binding. That is narrower than making the binding poll the session or wrap every entry point. The binding gets the clear feed as a factory that takes a "heard" callback and returns whatever `observeClears` returns. That way the test can plug in `DBusHistoryClears` directly, and a no-bus setup can still pass something else.

Edge cases I want covered. The clear is delivered through the Qt event loop, so the test has to wait with `QTRY_VERIFY_WITH_TIMEOUT` and not check at once. After the clear, the binding state should read `kept()`. It should not stay at `restored(1)` or turn into some restored-zero variant, because history is still being kept. The restored turn and the turns asked in this process must all go, not only the restored one. The next ask must save only the new exchange, and must not re-save anything from before the clear. The store in the test is built with a callback that posts to the bus. So whatever the binding does locally after hearing a clear should not set off a loop of further clears, and that needs a look in the binding.

For the test to be deterministic I use a `ManualScheduler` on a `ManualClock` as the gui, and a worker that runs its task inline. The engine is refused with a fixed message, so `ask` should finish synchronously and add a question and a refusal. That is probably why one restored turn becomes three in the session and three on disk, and why a single ask after the clear leaves two. The language is fixed to `AppLocale::en` so the refusal does not depend on the host.

Posting the clear with `dbus-send` is now needed twice. I am moving it into a helper, `postClearFromAnotherProcess`, which uses gtest assertions and is called under `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. The existing test keeps its behaviour and just calls the helper. The runner's expected line goes from 2 tests to 3, since the new test is part of the same bus-only run.

The new test should pin down several things. With one saved turn, the binding reports `restored(1)`. One ask brings the session and the store to three turns each. An outside clear empties the session and deletes the file, and the binding state becomes `kept()`. A later ask writes exactly two turns to disk.